Our sources mix two layouts for functions. Short bodies sit on the same line as the signature, while everything else puts the body on its own lines. In the Windows serial port code this covers the handle cast, the port-name helpers, the destructor, the open wrappers, purgeInput and raiseDtr. I'd like one consistent layout, with every non-empty body on its own lines. This should match the POSIX port and the other sources, so the platform files read alike and later diffs stay small and clean.

In this file several functions put their whole body on the signature line: the anonymous-namespace asHandle cast, portLinkFolder, resolvePortName (which builds "COM" plus the number), the SerialPort destructor calling releaseHandle, openPort and openDevice (both forwarding to openResolved), purgeInput (PurgeComm with PURGE_RXCLEAR) and raiseDtr (EscapeCommFunction with SETDTR). The longer functions, such as releaseHandle and openResolved, already use the multi-line form. Nothing is wrong in behaviour; the problem is only inconsistency.

I'm changing the POSIX serial port anyway, to set VMIN to 1 so that a zero-byte read can only mean a hang-up, and I'm adding pseudo-terminal tests around the frame exchange. So this is a good moment to settle the layout across the codebase. That means the POSIX port, FrameLink and the number-formatting helpers get the same treatment. Keeping the Windows and POSIX implementations in the same shape matters most, because they mirror each other function for function and are easiest to compare side by side. The empty-bodied setPortLinkFolder stays as a single line, since it has no statement to break out. I'll apply the rule everywhere rather than only to files I happen to touch, so that nobody keeps reintroducing the old form.

Every edit here only moves text, so the Windows code must behave exactly as before. No return value, call or argument changes. There is nothing new to test in this file. The check is that it still builds on Windows and that the existing suite, plus the new exchange tests on the POSIX side, pass unchanged.